The high-score table's per-level lookup has no test of its own. Only saving and loading are checked. I want its current behaviour pinned down: it returns the first entry for that level, it never returns an entry from the other mode's list, and it returns nothing when the level has no entry. Otherwise a later change to the table could silently return the wrong record.

As far as the existing tests go, CHighScore only has saving and loading covered. That test checks entries and their order and that panikScores keeps its size. GetScore(mode, level) is what the game uses to find a level's record, and nothing states what it returns. Several entries can share a level, and the two modes keep separate lists. I'll build a table with the file's MakeScore helper. It gets two puzzle scores for level 4 (10, then 5), a panik score for level 4, and a panik score for level 6. I hold on to the first puzzle entry and the level-4 panik entry so I can compare pointers and not just values.

The edge cases are these. With two puzzle entries for level 4, the first one added must come back. Level 6 exists only in the panik list, so a puzzle lookup for 6 must return nullptr and not borrow across lists. A level nobody played, such as 99, also returns nullptr. A mode value of 3 is neither named mode, and today it lands on the panik list. I'm pinning that too, so any change to how unknown modes are handled shows up as a test failure. No production code needs to change.